The program has no configuration dialog. It also has no View-menu switches for hints, progress or theme. Users want these settings in one place. After they apply or reset them, the window should show them at once, and the user font should reach every list, including those in dialogs.

Right now ConfigCommands keeps configTargets, configContext, showSettings and applyUserFont private. A new preferences command class needs to read the settings into the same targets through the same context, and it needs to show them again after the dialog closes. It can only do that if those four are public, so I move them there and comment what each one covers. I would rather not copy that logic into the new class. applyUserFont today sets only the item list and log font. It should also carry bold and italic, and it should go through setNewFonts so the trees and the three lists pick it up. MainWindow then calls it at the end of createDialogs, so the Copy / Move tree gets the font too.

There is one snag. showSettings currently sets the copyright status text. If the dialog calls it, the status line would be overwritten. So I move that setStatus call out into startUp and resetSelectionCriteria. A test should check that showSettings leaves the status alone and that the user font, including bold and italic, reaches the lists.